The software D3D9 test device now renders through a faster rasterizer, but tests cannot check that it still draws the same pixels as the general rasterizer. Tests need a way to force every primitive onto the general path, to turn off the vector instructions, and to see how many draws took each path. All of this should go back to its defaults on Reset, so that tests can compare the same scene drawn both ways.

The test-hooks file already holds the harness state. Formats, pitch alignment and the last device record sit behind a mutex in H(), and g_live_objects is an atomic. Reset puts the hooked values back to their defaults. The device is gaining a rectangle fast path with vector code, but no hook controls it or reports on it. So I add two atomic booleans, g_fast_path and g_vector_code, both true by default, and two atomic counters for fast and general draws. The device side reads them through FastPathEnabled, VectorCodeEnabled and CountDraw. Tests reach them through SetFastPathEnabled, SetVectorCodeEnabled and DrawPathCounts.

I use relaxed atomics here rather than H().mutex, because these are read on every draw while the device lock is held. Taking the hooks mutex there would add a second lock to the hot path for no benefit, and plain flags and counters need no ordering with other state. Reset has to restore both flags to true and zero both counters, which the header promises. Tests should check several things. With the fast path off, a frame should match byte for byte the same frame drawn with it on, and likewise with vector code off. The counts should rise on the expected path for each DrawPrimitive. After Reset, the flags should be back on and the counts at zero.